When a map's working calendar changes, or a task's constraint is typed straight into its record, the scheduled tasks stay where they were. Their dates no longer match the calendar or the constraint until someone refreshes by hand, and any rescheduling done then is a separate undo step. The tasks should be placed again at once, and the edit plus the replacing that follows it should undo and redo as a single step.

Today TChangeCalendarCommand::Execute swaps the calendar into settings and keeps the old one, and UnExecute just puts it back. Nothing tells the plug-ins' controllers that what task dates depend on has changed, so a scheduling map is never asked to place its tasks again. Edits of schedule inputs that are not reschedulings themselves, such as a constraint typed into a record, have no command of their own. My plan is to have the calendar command Announce KEventScheduleInputChanged with no nodes, meaning the whole map, and then KeepAnswers, so that what the controllers run in answer belongs to this step. UnExecute then calls UndoAnswers before restoring the calendar. If Announce throws, I restore the old calendar and rethrow, so a failed step leaves nothing changed.

For the record edit I add TScheduleInputEditCommand. It wraps an ICommand and node IDs, runs the edit through the processor on a selection of those nodes, announces the nodes, and keeps the answers. It stores IDs rather than node pointers and looks the nodes up in Map() on each Execute. The FEdited flag keeps a redo from running the edit through the processor a second time; a redo only announces again and keeps the answers, so those answers stay in order after the edit. Undo only undoes the answers, and I still need to check that UndoAnswers also reverts the edit itself. Tests should cover: a calendar change that reschedules and undoes in one step, a throwing Announce that leaves the calendar untouched, and redo of an input edit that does not apply it twice.